In the connection check, the emulated panel's port currently shows a made-up owner, group "-" and mode "-", which reads like a broken device file. Such a port should simply say whether access is available. The latency warning also reads awkwardly and should be reworded so the sentence reads cleanly.

Today `accessText` always builds "владелец …, группа …, права …" from `rs485::PortAccess`. For the emulated panel, the environment fills owner with the user name and group and mode with "-" only so that this text has something in it. The result looks like a real file with odd permissions. The emulated port is not a device file, so it has no owner or mode to report. I plan to stop filling those fields in `EmulatedPortEnvironment::access` and let `accessText` treat an empty mode as "no device file". In that case it reports "доступ есть" or "доступа нет" from `mayOpen`. Keying on an empty mode is better than a special flag because a real device file always has a mode. I am adding a short comment on `accessText` to explain this.

In `checkLatency` the old wording, "драйвер не снизил её до 1 мс", has "её" with no clear antecedent after the value. I am rephrasing it as ": драйвер не снизил задержку до 1 мс, и каждый ответ…". The ConnectionCheck test that expects the exact latency text must be updated to match. A test should also cover the empty-mode branch for both values of `mayOpen`.